The emulated panel saves its API key to a key file. When the disk is full, that save can still commit an empty or truncated key file and replace the good one, with no warning. On a full disk the save should fail visibly and leave the previous key file intact.

Today `setApiKey` opens a `QSaveFile` with plain `WriteOnly` and treats a write as failed only when `write` returns a negative value. With buffering, `write` probably just copies the bytes into Qt's buffer and reports their full size. The real failure on a full disk happens later, when the buffer is flushed. My understanding is that this late failure can slip past and let `commit` rename an empty file over the old key. That still needs confirming against `QSaveFile`'s flush-on-commit handling. The `< 0` check also accepts a short write.

I am opening the file `Unbuffered` so that `write` hits the disk directly and reports the failure where it happens. I also require the returned size to equal the whole line (`text.size()`). That covers partial writes too, and when it fails `commit` is never reached, so the old file stays. The existing `qWarning` with `errorString` still reports the failure.

A test in the style of the settings `hostileDisk` test, run on a small tmpfs filled to capacity, should check three things. The old key file is unchanged byte for byte. Exactly one warning is logged. No stray temp file is left behind.